When a settings value contains a NUL byte, reading it through a settings snapshot can give a different result than reading it directly from the file. The fuzzer currently excuses this mismatch as a known fault. Both kinds of read should agree on every value, so the fuzzer should treat any difference as a real failure.

The fuzz target compares each key's direct read with the read taken while a snapshot is active. For now it catches one kind of mismatch: when the input held a NUL, it reports a known fault named "settings-snapshot-nul" and moves on. The root cause is in SettingsFile::ReadRaw. It passes a sentinel default, kMissing, which begins with a NUL, and takes a result equal to it to mean the key is missing. That assumes stored values never hold a NUL, but a file can hold one. So a value that happens to equal the sentinel reads as missing in one path and not the other.

I could choose a cleverer sentinel, but any byte string can sit in a file. A second read with a different sentinel settles it: the key is missing only when both reads return their own default. With that fixed, the known-fault escape goes and ZFUZZ_CHECK alone decides. A unit test should store values equal to each sentinel, a value with an inner NUL, a plain value and an absent key. It should expect the same result directly and under a snapshot.